A press with Ctrl held should take the elevation base where the press lands. Today the press computes with the Ctrl state of the message before it, so the base is taken at the first move. A press after a Ctrl rise also keeps the old base. Each press should start a fresh measurement, and the demo's rise step has to describe and check that behaviour.

Today the view writes ctrlFlag only after Base::OnLButtonDown has run, so StartAt computes with whatever flag the previous message left behind. The demo's Ctrl step works around that. It counts five events (press, Ctrl base at the first move, two moves, release) and expects the rise over 240 px east. I am setting the flag from the press's own flags before the base handler runs, and StartAt is clearing baseSet. Moves keep the one-message lag, because their flag is still written after the model has computed, so I am leaving that order alone.

In the demo, the base now sits at the press point, (100, 250). The event count stays five, now read as a Ctrl press that takes the base, three moves and the release. The distance east to the final point grows by ten pixels to 250, so the expected rise becomes slopeEast × 250 × pixelSize, still checked within 0.05. The label and the comment need the same wording. Unit tests should pin a press that takes the base, the lag on moves, and a plain click after a rise reporting plain elevation.